When the watershed header and table readers parse shed parameters, anything the parser has to say goes straight to the console. That is wrong for the Python readers, which run without the GIL beside conversions. The caller should decide where those lines go: the console for shed runs, a kept list that can be attached to the error for the Python readers.

Today ReadWatershedHeader calls ParseShedParam with the header line's raw parts (h.keyword, h.keyLen, h.rest). Whatever that parse operation prints has nowhere to go except the process-wide console. The Python bindings read r2c headers and watershed tables off the GIL and promise to touch no process-wide state, so console output from them breaks that promise. I am threading an EnSimSink& through ReadWatershedHeader, WatershedReader and ReadWatershedTable, and ParseShedParam now takes the whole HeaderLine plus the sink. The alternative is a global switch that silences the console, but that would race with a conversion running alongside. Passing the sink per call keeps each reader's output to itself.

WatershedReader now stores a reference to the sink, so the sink must outlive it. In TableReader the ConsoleSink member has to be declared before table_, because members are built in declaration order. The Python side should collect the lines in a KeptLines and add them as notes on the raised error, the way the tb0 path already does through Refused. Tests that call ReadWatershedTable need a KeptLines too. A test should check that a refused keyword's error carries the parser's lines as notes, and that nothing reaches stdout.